The builder window's class is still called TDorixConfigForm, and its header is still ConfigForm.h. These are old Delphi-style names that don't match the newer, descriptive names used across the project. The builder test helpers should use the window under its current name, so the tests keep compiling after the rename.

This test file includes builder/window/ConfigForm.h. Its ShownBuilder helper holds a std::unique_ptr<TDorixConfigForm> and constructs it from a SaverContext. It then shows and activates the window so that keys reach it. The project is dropping the T-prefixed class names: the preview form is now PreviewForm and the runner is ScreenSlidePlayer. The builder window class is being renamed to BuilderWindow in BuilderWindow.h. Once the old name and header are gone, this file would fail to compile.

The change is mechanical. I switch the include to BuilderWindow.h and swap the type in the member and in the make_unique call. The member name `form` and the show/activate sequence stay as they are, so test behaviour does not change. I don't add a compatibility alias, because the other users (the benchmark and the face factory) are moving at the same time. Elsewhere, other renames such as ThumbnailLabel and ThumbnailPreviewClick affect an object name and a method name. I should check whether any test here looks up the old child names like "Image1". No new test is needed; the existing ones passing is the check.